SDL events for dialog windows reach the dialog code only through a dialog-specific entry point that the shared event dispatch must know about and call by name. That ties the generic window and event plumbing to the dialog manager. Every new kind of SDL-backed window would need another special case there. What is wanted is for each window to say for itself how its SDL events are handled. A dialog's keyboard, mouse and window-event handling should stay private to the dialog code, with dialogs behaving exactly as they do now.

Today `dialog_sdl_event` sits outside the anonymous namespace, so it is an exported function. It applies the dialog manager's keyboard and mouse rules and the few window events a dialog cares about, then passes the result on through `send_command`. The file includes "queue.h", and the exported handler is probably there so the thread's event queue can call it for any window whose `dialog` is set. The queue therefore knows about dialogs by name. I want to turn that around: the window carries its own SDL event handler, and the dispatcher just calls whatever the window holds.

The natural place to attach the handler is `make_sdl_window`, right after `SDL_CreateWindow` succeeds. I set `w->sdl_event = dialog_sdl_event` there, before the renderer is made. If `SDL_CreateRenderer` fails, the function destroys the SDL window and nulls `w->sdl`, and I leave the handler in place. That is harmless only if dispatch reaches a window through its SDL window, and presumably it does, since there is no SDL window left to deliver events for. That path still needs a look. I considered setting the handler in `DialogBoxParamA` after `create_window_with_proc`, but then handler and SDL window would be set up in two places. Keeping them together in the one function that creates the SDL side is clearer.

Once the queue no longer calls the handler by name, `dialog_sdl_event` can move into the anonymous namespace. It has to be declared before `make_sdl_window` to be named there. So the helpers `make_sdl_window`, `release_sdl_window` and `run_modal` now come after it, inside the namespace, and the namespace closes just before `DialogBoxParamA`. Their bodies stay the same apart from the new assignment. I also add a short comment on the handler saying what it covers, now that it is no longer a public entry point.

The include of "queue.h" gives way to "window_life.h". That header is probably where `Window` gains its per-window handler field and where `create_window_with_proc` is declared. The call to `create_window_with_proc` now passes `resource->caption.c_str()` rather than the caption object itself. That points to the function taking a plain C string there, and this call has to match. Elsewhere the declaration of `dialog_sdl_event` has to go from whichever header exported it. The queue's dispatch has to call the window's handler when one is set and skip windows without one. Any other SDL-backed window kind should register its handler the same way. I still need to check those callers across the project.

There are edge cases to think through. The modal loop in `run_modal` keeps dispatching the whole thread's messages and redrawing when `dialog->dirty` is set. It waits on SDL with `SDL_WaitEventTimeout(nullptr, 100)` and stops once `IsWindow(hwnd)` is false or `find_window` returns nothing. Its behaviour does not change, but it depends on the queue still routing SDL events to the dialog through the new handler. `release_sdl_window` does not clear the handler. Once `w->sdl` is null no SDL event should map to the window, so that should not matter, but it depends on how dispatch looks windows up.

A test should pin down several things. A dialog opened with `DialogBoxParamA` still responds to keyboard input: a key that maps to a command reaches the dialog procedure through `send_command` and ends the modal loop. Events for windows without a handler are ignored rather than misrouted. The dialog's caption still shows up as the window title, since `make_sdl_window` builds the SDL window from `w->title`.